When a bookshelf PDF export is cancelled partway, the progress window ends with OK and no new PDF is written, which is correct. But the last status line does not tell the user what they are left with. A user cannot tell whether the shelf's earlier PDF survived or whether the shelf has no PDF at all. The window's final message should say this. If a PDF was there before, it should read "Cancelled: no new PDF of the bookshelf was written; the one it had is kept as it was." If none was, it should read "Cancelled: no PDF of the bookshelf was written."

The test for a Cancel during a book already checks the essentials. It builds a shelf with three books and writes "earlier" into the target PDF. It calls `app.cancel.cancel()` when the status reads "Adding Two", and then expects `cancelled` true, `written` false, `booksDone` 2, no "Adding Three", a finished window with an empty result folder, a cleared cancel flag, and the old bytes intact. It says nothing about what the window tells the user at the end, and it covers only the case where a PDF existed beforehand.

The need is a user-facing message that matches what is actually on disk after a cancel. There are two states worth separating. In one, a previous PDF is kept untouched, and the user should know their old export is still valid. In the other, the shelf never had one and still has none. The export path probably needs to note whether the target file existed when the run started and pick one of two texts for the final status. Those texts should come from the language file rather than be hard-coded, so the other strings in the window stay translatable. That means new entries in the English program texts. Other languages probably need a look too.

I will turn the test into a loop over both cases so the same cancel sequence is checked twice. One case writes "earlier" into the PDF, and the other removes the file. Each case gets its own `RecordingProgress`, because `statuses` accumulates and a reused recorder would make `statuses.last()` meaningless for the second case. The shared `progress` fixture is not enough for this. `SCOPED_TRACE` on the earlier contents keeps failures attributable to a case. Because the final text now comes from the language file, the test has to load the built program's `lang/EN/program.xml` into `app.LangTexts` first. Otherwise the lookup would return nothing and the comparison would fail.

The empty case pins down one more edge. A cancelled run must not leave a file behind, whether partial, empty or temporary, at the PDF path. So I check `QFileInfo::exists(pdf())` against whether there was an earlier file, which needs the `QFileInfo` include. I compare bytes only when a file should exist. In the kept case the bytes must still be exactly "earlier", so the message's claim that it is "kept as it was" is verified, not just asserted.

Everything else the old test checked stays in place for both cases. That covers the book count of 2, the progress value, the absence of "Adding Three", OK opening no folder, and the cancel state being reset. The new message therefore comes on top of the old cancel behaviour rather than replacing any of it.